In write mode, a header whose generated unit name ("iOSApi." + header stem + ".pas") comes to exactly 255 bytes, the most a file name may have, should still produce its unit. It should also leave no stray temporary file in the folder. Long framework header names are real, so a unit name at the limit must not fail.

Write mode probably does not create the unit in place. It likely writes to a temporary sibling first and then renames it over the target. If that temporary name is built by adding a suffix to the unit's file name, it passes 255 bytes exactly when the unit name is at the limit. The write then fails even though the final name is legal. I still need to check how the temporary path is built. My plan is to give it a short name of its own that does not depend on the unit's length. It stays in the same folder, because moving it to the system temp directory could turn the final rename into a cross-filesystem move.

The test uses a 244-letter header stem, so the unit name fills the 255 bytes. The header's own name is shorter and stays valid. The test should check that the exit status is 0, that stdout is the unit path followed by a newline, and that the unit contains "function Count". It should also check that the folder holds exactly two entries, the header and the unit, which shows no temporary file was left behind. Counting those entries with std::distance needs <iterator> included.